On noisy data, a parallel tangent can land where the curve does not have the requested slope. When smoothing makes x(t) run backwards in places, dy/dx has poles, and the slopes at neighbouring knots can bracket the requested slope even though the curve never reaches it between them. The tangent returned for the far side then has the right slope value recorded but sits at the wrong spot. A parallel tangent must be reported only where the curve really has the requested slope. Otherwise no parallel tangent should be reported. This matters because wrong tangents mislead anything built on them.

Today, finding a parallel tangent within an interval bisects on slope minus m between the interval ends. The bisection helper only needs opposite signs at the ends. On a smooth, monotone x(t) that is enough. But when dx/dt vanishes inside the interval, dy/dx jumps through infinity, so slope minus m changes sign across the pole without a root. Bisection then converges onto the pole. The returned record carries coef1 equal to m, but the point's true slope is far from it.

My plan is to keep the plain bisection as the first try, then check whether the slope at its result really equals m to a small relative tolerance. I'll scale that tolerance by the larger of |m| and the slope of the points' diagonal, so flat targets are not judged too strictly. If the check fails, I split the interval at the stationary points of the x cubic and search each part separately, taking the parts in the direction the search comes from.

At a pole, slope minus m cannot be evaluated, so the end value of a part has to be the limit from inside that part. Its sign comes from the sign of dy times the sign of dx in the part's middle. At a cusp, where dy also vanishes, the limit is the ratio of the second derivatives. That means the bisection helper has to accept precomputed end values or signs. I'll split it into a version that takes f0 and f1 and keep the old entry point as a thin wrapper. Rejecting a bad root and giving up would be simpler, but it would lose real roots that lie beyond a pole in the same interval. Sampling densely would cost time and still miss narrow features.

The test has to use genuinely noisy input. I'll build a 200-point noisy sine with noise 0.05 for two seeds, recalculate, set the sine graph axes, and ask for parallel tangents at 40 evenly spread parameters. The checks are as follows:
- lft sits exactly at the requested t.
- If rgt comes back all zero, the call reports failure and mid is also zero.
- Otherwise rgt carries coef1 equal to m and lies at a different parameter.
- rgt's world coordinates match EvalAt there to 1e-12.
- The curve's slope at rgt, taken by central differences over 1e-7, matches m to 1e-5 times max(|m|, 1).

That last bound is deliberately looser than the search tolerance, since the differencing adds its own error. It is still tight enough that a pole would fail it by orders of magnitude.

The test needs the shared noisy-sine helper and the sine axes, so I'll include the test-curves header and bring those names in. I should probably confirm that AddNoisySine exists there with the signature I'm assuming.